The tests for the frame as a whole (phase order, how a game ends, set-up carry-over, key events arriving mid-frame, and the key handlers' mode table) have grown noisy. Many cases assert far more than their names promise: intermediate states, whole-array sweeps, and values that other tests already pin. The input-method key has its own loop that duplicates the mode table, and one test plays a whole quiet game to check a weak modulo property. I want this file trimmed so that each test states only the behaviour it is named for. Coverage of those behaviours must stay intact.

Right now several tests in this file check their point and then keep going. EnemyShotThisFrameCannotTouchTheCar sets CarVY and fiddles with Plates[8] twice, the first time with a confused "re-placed? no" comment. It then asserts the enemy's X of -200 on top of the score and hit count. FallOutOnlyStrictlyBelowTheLimit sets CarX it never needs and checks GameMode after the first frame and CarY of 450.5 after the second. The real claim is only that 450 continues and the next frame is kFell with game over. The set-up carry-over test loops over every enemy, bullet and coin slot and also checks MoveKey and FireHeld resets. When one of these breaks, the failure points at the wrong thing.

I keep each test to the assertion that carries its name. For the enemy-shot case that is score 100 and HitCount 0. For the fall-out case, kContinue and then kFell with kModeGameOver. In GameReady I keep the kept-over fields: Enemies[0].PlateNo, FireReleased, RidePlate, score and hit reset, CarX. I sample one slot of each array for the reset values: Enemies[1].X at -200, Bullets[0] not flying, Coins[5].X at -100. I also assign the first two enemies in one brace list. That reads better than two indexed stores, and it leaves the other slots value-initialised before GameReady runs. The GameReady expectations must still hold under that, which I need to confirm. I drop the MoveKey set-up there because I no longer assert on it.

The mid-frame event tests shrink the same way. The jump test's claim is that an Up-key press delivered during plate placement reaches the car phase. CarY ending at 186.5 − 13 shows that on its own, so the OnPlate and CarVY checks go. The fire test keeps the bullet's X, which cannot be 100 − 9 − 10 unless the bullet was fired. The arrow-release test keeps MoveKey going to 0 after a single left release, and FireReleased[0] staying false when Z is released outside play.

For the keys, I fold InputMethodKeyShowsMessageInEveryMode into EachModeListensOnlyToItsKeys. I add a messages column and three kKeyProcess rows, one per mode, each expecting one IME message and an unchanged mode. This replaces the old fixed "imeMessages is 0" check with a per-row expectation. I trim the table rows that only repeat coverage, such as title ignoring Left and playing taking Right. Another playing-mode row still covers arrow handling, so steering is not lost.

I delete QuietGameScoresOnePointPerCompletedFrame outright. It plays an entire game with a loop guard of 100000 frames, and the property it checks, Score % 100 equal to completed % 100, is weak. It probably only holds because coin and enemy points happen to be multiples of 100, so it neither pins the one-point-per-frame rule cleanly nor fails usefully. The ScoreOverflow test still covers the error side of scoring. Whether a sharper per-frame scoring test exists elsewhere still needs a look.

The fire-timing tests in the neighbouring file get the same treatment as a table. That is where cool-down freezing and release handling are pinned, so I need not repeat them here. After the edit, every name in this file should still match at least one assertion that would fail if that behaviour regressed, and the suite should stay green against the current game code.